When two desks edit the same brokerage rule, the last save silently wins. A rule opened from the list on this desk and changed meanwhile on another desk, for example its value or date, is overwritten with the values this desk read, and the other desk's edit is lost without notice. Saving should instead be refused with the "changed on another desk" message, leaving the other desk's values in place. A rule executed or deleted meanwhile should still be reported as it is today. A refused save must not leave the database half-way through a transaction.

Today `BrokerageRuleStore::update(rule)` takes only the edited rule. From the single-argument path I can see it reports `Duplicate`, `Executed` or `Missing`, and otherwise writes the values and returns `Done`. Nothing tells it what the screen read when the rule was opened, so a save from one desk goes over a change made on another desk in the meantime. The masters, application and format stores have the same gap, and they get the same kind of guard and the same message, so brokerage rules should behave like them.

I give `update` a second argument: the rule as it was read. Where that row no longer matches it, the save throws a `QuorvaneError` carrying `RowGuard::ChangedElsewhere`, the shared text the other stores use. I prefer comparing against the values as read over adding a version column. The format store has its own `Version`, but brokerage rules have none, and the other stores guard the row by what it held. The screen opens a rule from `list()`, not from `find()`, so the rule in the list has to carry every column the guard compares. Otherwise a rule read from the list would always look changed. The test pins this by checking that `list().front().rule` equals `*store.find(key)`.

Order matters. If another desk set `Executed = 'Y'`, the row differs from what was read, but the user should still be told `Executed` as before, not the generic refusal. A deleted row should still give `Missing`. So the executed and missing checks run before the guard, and only a row that still exists and is not executed is compared. The comparison and the write probably need to happen in one transaction so nothing can slip in between. A throw from inside it must roll back, or the next write on the connection would land in an open transaction.

The test builds one rule with value 10 and saves value 7 over it. It runs five cases: nothing changed, the value changed to 9, the date changed, executed, and deleted. It expects `Done` with 7, a refusal leaving 9, a refusal leaving 10, `Executed` leaving 10, and `Missing` with no rule left. Afterwards it adds a second rule and checks that the row count goes up by one, which shows no transaction is left open. Callers of the old single-argument `update` in the screen still need a look, so that they pass what they read.